When the export save dialog ("Exportar dados do grid") is used and the user types a file name without an extension, it comes back as "name.Null". The export then rejects that name for having the wrong extension. A plain name should become "name.xls", which is what the Excel filter promises. The dialog should also open in the user's documents folder.

Today SelecionaArquivoExportacao builds its SaveFileRequest with the default extension set to "Null". The Qt save dialog appends that to any name typed without an extension, so "planilha" turns into "planilha.Null". The extension check then refuses the file, and the user has to retype it. The fix is to make the default extension "xls". I am not going to add a special case in the extension check for ".Null" names. That would keep a meaningless suffix in the request and would only hide the problem. I will also update the comments on SaveFileRequest and on SelecionaArquivoExportacao to describe the new default and the documents starting folder.

In this test file, the dialog-request test should expect "xls". The export case named "DefaultExtension" is now misleading, because ".Null" no longer comes from the dialog. I will rename it "OddExtension" and keep it, since a file actually named planilha.Null must still be rejected as a bad extension. The Qt-level test should check that a bare "planilha" comes back as "planilha.xls" and that the dialog opens in Documents under HOME.